The device-owner confirmation asks pkcheck about this process by bare pid only, which leaves polkit to look up the rest and can be racy. Polkit should be given the full process identity, start time and user included, and the test should expect that form.

Today `DeviceOwnerConfirmation::confirm` runs pkcheck with `--process` and just `std::to_string(::getpid())`. The polkit subject is then only the pid, and polkit has to resolve start time and user itself. Polkit accepts "pid,start-time,uid", which names the process without that race. So I build the subject in a helper, `process_subject`. It reads /proc/self/stat, skips past the last ')' because the command name may contain spaces or parentheses, and takes the 20th field after that as the start time. It falls back to the bare pid when the file cannot be parsed or the field is not all digits.

The existing test matches the recorded pkcheck arguments exactly, so it breaks. I cannot predict the start time there, so I switch to a `std::regex_match` that requires this pid, then any run of digits, then `::getuid()`, with the action id and `--allow-user-interaction` unchanged. I print the actual arguments on failure. The regex needs the dots in the action id escaped.